Updating a folder fails whenever it contains a link the system will not let us copy, such as a Windows junction, or any symbolic link on Windows without the right to create symbolic links. The backup step aborts on that one link, so the update never runs. Such links should simply stay out of the backup. A later restore must also leave them in place rather than deleting them.

Today Backup copies every entry in list.entries.links with copyLink and fails the whole backup, wrapped as "백업 " plus the path, as soon as one copy fails. A junction, or a symbolic link on Windows without the right to create one, always fails, so one such link blocks every update. Restore then walks the current folder's files and links. Any entry not in keep, other than morvika-updater.json, is removed, and links go through base::remove_link. A link left out of the backup would therefore be deleted by the restore. The two parts have to change together.

My plan is to make the link copy best effort: call copyLink and drop its result, with a comment saying why. In Restore, the drop lambda no longer takes a link flag and only handles files. Links are never dropped, because a release holds none, so a link the backup lacks was not made by the update. A link the backup did copy is probably still put back by the restore code before this point, which I need to check. I considered skipping only certain errors in copyLink, but telling a junction apart from a missing privilege varies by platform. Keeping links either way is simpler and loses nothing.

Tests should cover three cases. A backup succeeds when copying a link fails. A link missing from the backup survives a restore. Regular files missing from the backup are still removed.